The machine client accepts any base URL that has a host and a port, whatever its scheme. A URL such as ftp://, gopher:// or file:// gets through set-up, and a post to it is handed to libcurl, which may speak that protocol. A local file could then be read back as if it were the service's reply. Set-up should refuse every scheme but http and https, in any letter case, and give the scheme in its reason. A post to any other scheme should fail at once, without retries, with an error that names the protocol.

Today `init` splits the URL into host and port and reports only "it is empty", "it has no host", "it has no port" or "its port is not a number". It never looks at the scheme, so anything before "://" is accepted. `curl_post` passes the URL to libcurl as it is, and libcurl supports far more than http. I want two checks. `init` refuses the URL with `its scheme "X" is not http or https`. The comparison ignores case, but the message quotes the scheme as written, so "FILE" stays "FILE". A URL with "://" and nothing before it has an empty scheme and is refused as `""`. A URL with no "://" at all keeps today's reading, where the host is the text after "//". So "10.1.2.3:8443" still fails as having no host, and "//10.1.2.3:8443" passes.

Checking in `init` alone is not enough, because `curl_post` also takes a full URL on its own. The transfer itself must be limited to http and https, probably through libcurl's allowed-protocols setting. A wrong scheme then fails as an unsupported protocol. That is a failure no retry can change, so the retrying post should stop after one failure.

The test for `init` should pin down the exact message for ftp, FILE, gopher and the empty scheme. It should check that mixed-case HTTPS and Http pass, and that the two scheme-less forms behave as they do now. For posting, I write a scratch JSON file holding a token. Then I post to file://, ftp://, gopher:// and dict:// through `RetryingClient`. Each must end as `final_failure` after exactly one failure, with "protocol" in the reply. I use short pauses so that a retry, if one slipped through, would not slow the run. The header comments for `init` and `curl_post` need updating. The service start-up tests should also cover a refused override URL. The backend's task-state query, when it is kept from going out by a refused URL or a failed log-in, should record the stopping code and the reason in its result record.